Our preload shim intercepts `webkit_web_view_load_uri` to watch page loads. When the host program loads WebKit through a module opened with local scope, the shim's forwarding lookup fails to find the real function. Loads then break or crash instead of passing through. Forwarding should reach WebKit's real function in both cases.

Right now the interposed `webkit_web_view_load_uri` resolves the real function once, caching it in a static, with `dlsym(RTLD_NEXT, ...)`. That works only when WebKit sits later in the global lookup order. When the program pulls WebKit in through a module dlopen'd with local scope, its symbols are not in the global namespace. RTLD_NEXT then returns null, and the first call through `real` crashes. The fix is to ask the dynamic loader for a handle to the already-loaded "libwebkit2gtk-4.1.so.0" with RTLD_NOLOAD and look the symbol up there. Using RTLD_NOLOAD means we never load WebKit ourselves; we only attach to it if the program has it loaded.

If the library isn't loaded under that exact soname, the handle is null and I fall back to RTLD_NEXT, so the old path keeps working. The soname is hardcoded to the 4.1 API. Other WebKit builds probably just take the fallback, and that still needs a look. The handle is never closed, which leaves a reference on WebKit but is harmless for a library that stays loaded. A static lambda keeps the lookup to a single call. A test should run the shim against a program that dlopens WebKit with local scope and check that the page still loads and that a load report still arrives.